Walking a block's items is slow because the cursor's basic steps (checking for the end, reading the current item's kind, advancing) are out-of-line calls made on every item. Make these steps cheap enough to inline, without changing how a cursor moves or counts.

BlockCursor declares AtEnd, Kind, Next and Back in its struct. Their bodies live elsewhere, so every loop over a block's items pays a call per step. I want the three hot ones inline. They cannot go inside the struct, because they call block->Count() and block->ItemAt(), and the block type is only complete further down. So I mark them inline in the declaration and define them right after the block class closes. Back is less hot, so it stays out of line. The existing out-of-line definitions of the three then have to be deleted wherever they sit, or the build will see duplicate definitions.

The bodies spell out the edge cases. AtEnd is true for a null block or once position reaches Count(). Kind returns kItemKindCount when there is no block or no item at the position. Next does nothing at the end; otherwise it bumps counts for the current kind and advances. A test should walk a block to its end and check the per-kind counts. It should also check that Next past the end is a no-op and that a cursor with no block reports AtEnd.